The link tests each build their own small calculator files: a program and a map data file for a given model. The send tests and the real-cable tests keep separate copies of this code, and upcoming dialog tests need the same files too. A dialog also creates its own links, so the test cannot yet check what was sent through them. I want one shared set of test files, and a way for every link a dialog creates to reach a single fake that the test keeps and inspects.

Right now the send tests define `Program` and `MapData` in an anonymous namespace. Each one fills a `VariableFileSpec`, calls `WriteVariableFile`, and names the file as name plus `FileExtension(model)`. The real-link test has its own `ProgramFile()` that returns only the bytes for a TI-89 program called "hello", and it hard-codes "hello.89z" beside it. I'm moving both builders into the fake link header as inline `ProgramFile(model, name)` and `MapDataFile(model, name)`. They need to be inline because several test files include that header. I'll keep the program body and the map data contents the send tests already use, so those tests don't change meaning. After this, the real-link test takes `ProgramFile(CalcModel::Ti89, "hello")`, and it takes `.bytes` where it writes the temp file. Its file name now comes from `FileExtension`, which is probably still ".89z". The send tests just switch to the new names.

For the dialogs, handing over the `FakeLink` itself probably won't work: a dialog most likely makes and owns its links. So I'm adding `SharedFakeLink`. It holds a reference to a test-owned `FakeLink` and forwards `ProbeCables`, `Open`, `Identify`, `Send`, `Cancel` and `Close` to it. That way every link the dialog makes records into the one fake, and the test sees all sends and cancels in one place. The catch is lifetime: the fake must outlive every forwarding link the dialog holds. The dialog tests that follow should check that sends made through several created links all land on the shared fake.